The worker-detail dialogs (establishments, SCTR, working days and hours, income summary, concept detail and third-party SCTR) are currently created by string name. Each one then looks up the open declaration and the current person from the shared session on its own. Because of this, a dialog can only ever show the person that happens to be "current" in the session, and a misspelled name fails without any error. These dialogs should be opened directly, for a given declaration and person, so they can be reused for any worker and their dependencies are explicit.

Right now frmEstab and frmSCTR register themselves with FormRegistry through a file-level static initializer and take only a Session and a parent. Inside the constructor each one calls requireDeclaration(session_). If that returns a declaration, it builds its detail form from *decl and session_.currentPerson, then runs load() under guarded(). The parent frmDiasHoras opens them by calling openChild("frmEstab"), which asks FormRegistry::create for a QDialog by that string and silently returns if nothing was found. The result is hidden coupling. The child reaches into global session state for the person, the include of app/ui/form_registry.h ties a detail UI file to the app layer, and typos in names only show up at runtime.

My plan is to drop the registry from these files. The constructors will take the open declaration and the person key as arguments: Session&, const model::OpenDeclaration&, const PersonKey&, and the parent. frmDiasHoras will hold the declaration and person, so it can construct the children with new and pass that pointer to openChild. Since openChild will always receive a real dialog, its null check goes away. frmDias gets a SuspensionKind argument so that it covers both the subsidised and the not-subsidised list, where before there were two names. I prefer this to keeping the registry and just passing extra context through it. A registry whose factories all need the same typed arguments is only indirection, and direct construction lets the compiler check both the type and the arguments. The qt_messenger and widgets headers move to common/ui so the detail UI no longer depends on app.

The edge case to watch is the missing declaration. Today requireDeclaration can return null, which leaves form_ empty and the buttons disabled. After the change, callers are responsible for having a declaration before they open these dialogs. Inside the dialog, the only failure path left is a load() that throws inside guarded(), and that still resets form_ and disables grabar and eliminar. The same treatment applies to frmIngApor, FrmDetConcep and Frm601Detalle. In frmIngApor, the empty fallback form also has to use the person that was passed in, not the session's current person. Wherever the top-level window opens frmDiasHoras or the other dialogs, it probably still goes through the registry, and I need to check those call sites and update them to construct the dialogs directly.

For tests, I want a check that constructing frmEstab or frmSCTR with a given declaration and a person other than session.currentPerson loads that person's data. I also want a check that a load failure leaves the accept and record buttons disabled. Finally, frmDiasHoras should open the right frmDias kind for each of txtDiasSub_ and txtDiasNoLab_.